The HTTP client opens a new TCP (and, for HTTPS, TLS) connection for every request, and closes it as soon as the answer ends. Fetching several documents from one server means a new handshake each time, and a redirect to the same server means another one too. The client should keep a connection open for a while after an answer that ended by its own framing, and reuse it for the next request to the same place. The idle time should be settable, with zero meaning nothing is kept, and Abort should also close a connection that is being kept.

Today every answer ends in FCtrlSocket.Close(). That happens when the body is empty in BeginBody, when the chunk decoder is done or has failed, when the Content-Length count is reached, and in FollowLocation before a hop. OpenUrl always starts a fresh DNS lookup and connect. Nothing records where a socket leads, so there is no way to reuse one, and the answer parser never reads the status line's version or the Connection header.

I will give the client a key per connection, built in OpenUrl. It holds secure, lowercased connect host, connect port, proxy, the tunnelled origin when tunnelling, and CAFile when secure. A parked socket is reused only when that key matches, and no credentials or TLS settings can cross over. Parking lives in a separate THttpKeepAlive object with an idle limit, FKeep.IdleMs. Its close callback closes FCtrlSocket. That keeps the timer logic out of the client. Only clean endings park: Content-Length reached with no surplus bytes, a chunk decoder that ended cleanly, or an empty body with nothing held past the header. The answer must also allow it, either HTTP/1.1 without "close" or an explicit keep-alive, so THttpAnswer has to learn the version and the Connection tokens. When a request takes a kept socket, the old Expect call that waited for a proxy CONNECT answer must skip that step, because the tunnel is already up.

The edge cases are mostly races. A parked socket can get data or be closed by the peer. SocketDataAvailable and SocketSessionClosed must treat it quietly while it is parked: close it and forget it, and tell nobody. A reused socket can also close before any answer byte arrives, because the server timed it out just as we sent. In that case FAnswerStarted is still false, and the request should be sent again on a new connection, asking for the original range again. That is why I split StartHop into a Reopen helper. A redirect whose body is already in hand can hop over the same socket. Abort has to close a parked socket too. If Abort comes after the body's last byte, the socket is as clean as at a normal end.

Tests should pin down several cases. Two GETs to one server share a connection. A "Connection: close" or HTTP/1.0 answer is not reused. A different port, proxy, or CA file forces a new connection. Surplus bytes past Content-Length stop the socket from being kept. A server that closes an idle socket leads to a transparent resend. A setting of 0 keeps nothing.